The status bar never shows an ad banner, even when the build is configured with an ad server. Its startup and "show ad again" hooks do nothing, so builds meant to carry ads earn nothing from the bar. When an ad server is configured, a 320 by 50 banner should sit over the right part of the bottom strip, above the bar's other pictures. It should hide when the player taps the bar and be torn down when the game ends. Builds with no ad server should behave exactly as now and keep showing the banner picture.

Today StatBar::onStartup and StatBar::unHideAd are empty, and the comment says the banner view has nothing to place yet. endGame only bumps gameEnds_ and hides ad2 before swapping to the GameOverScene, and the touch handler that schedules tickCheck never touches an ad. I need to create the view in onStartup, keep it in a member, and make the existing hooks act on it.

In onStartup I return early when zapnik::build::kAdServer is empty or when altAds is already set. The first case keeps the banner picture for builds with no server. The second stops a repeated startup from stacking views. AltAds::viewWithFrame receives the frame and the server and domain strings, and may return null, so I check for that. I then hold the view in a retained Ref. Its position {160, -2} puts it over x 160 to 480, with the last two rows below the screen. I add it as a child at z 20 so it draws above every picture in the bar.

unHideAd makes the view visible and refreshes the ad. A new hideAd stops the ad timers before hiding, so a hidden banner does not keep refreshing. The touch path inside the status-bar rectangle calls hideAd, because the bar's own action takes over there.

endGame hides the view, removes it from its parent, and resets the Ref, since the scene is being replaced and the view should not outlive it. The header needs an altAds member and a hideAd declaration, and this file includes Ads/AltAds.h.

Tests should pin down that an empty kAdServer creates no view, that onStartup twice creates only one view, that hideAd stops the timers, and that after endGame altAds is null and the view is gone from the node tree.